The folder tree accepts drops only from another list, and only when drops are switched on for the import dialog. In the main window there is no way to drag selected pages from the page list onto a folder to copy them there. There is also no way to reorganise folders by dragging one folder onto another. Both should work by drag and drop. Dropping a folder should only count when it lands on the target folder's icon or label, not on its expand button or in the empty space to the right, so that drops are never accidental.

Today the pane has a single notion of drops, m_acceptsDrops, set by setAcceptsDrops for the import dialog. dragEnterEvent and dragMoveEvent accept any external source that is not the pane itself, and otherwise fall back to QTreeView's handling. dropEvent emits droppedOnFolder with the id of the folder under the cursor. Nothing tells the pane that a particular widget is the page list. Dragging within the tree is also not handled here: with drags enabled, QTreeView's own handling could let a move take a node out of the model directly.

I want three cases in one place. The first is the existing import-dialog drop, from any foreign source when m_acceptsDrops is set. The second is pages dropped from a known page source widget. The third is a folder dragged from this pane onto another folder. A small helper, acceptsFrom, decides whether a source counts. setAcceptDrops then has to be true whenever any of the three applies. So setAcceptsDrops, a new setPageSource and a new setFoldersDraggable each recompute it from all three, rather than overwriting one another. setDropIndicatorShown stays tied to the import case only.

I no longer fall back to QTreeView's drag handlers at all. Its default drop would perform a move on the model, which would remove the dragged folder behind my back. So drag move and drop always set the action to Copy and accept, or else ignore outright. The actual reorganisation is left to whoever connects folderDropped(id, targetId). That is probably the main window, which also needs to call setPageSource and setFoldersDraggable and handle pagesDropped. For foreign and page sources, the move event accepts only while over a valid index. For the pane's own drags it accepts anywhere, and the drop position decides the outcome.

That decision lives in folderDropTarget. It takes the item's visual rect and estimates where the label ends from the icon width, the focus-frame margins and the text's horizontal advance. It returns -1 right of the label, and also inside the last indentation step before the item, where the expand button sits. Points further into the indent are accepted. This is approximate, because it relies on style metrics rather than querying the delegate. I accept that for now, and I expose the method so a test can check it.

There are edge cases in dropEvent. The dragged folder is taken from selectedFolderId, so it needs to be valid (>= 0). It must also differ from the target, or nothing is emitted. I don't guard against dropping a folder onto its own descendant here. That check probably belongs to the handler of folderDropped and still needs a look there. For a foreign drop I keep the old behaviour of making the target current before emitting droppedOnFolder. A page drop does not change the selection.

Tests should cover several things. Accept and ignore should follow the source: a foreign widget with and without setAcceptsDrops, the page source, and the pane itself with and without draggable folders. A page drop onto empty space should be ignored. folderDropTarget should return -1 on the expand button and to the right of the label, and the folder id on the label and deeper in the indent. A self-drop must emit nothing, and the model must remain unchanged after any drop.